Key discovery and label detection are slower than they should be on large workspaces. Every analysis walks each field's stored value texts again. It re-tests each text for id or timestamp shape, checks its length, and hashes it, even though the texts never change once a scan has stored them. A workspace can hold hundreds of thousands of these texts, so the same work repeats on every run. Each text should be classified and hashed once, when the scan stores it. Analyses should then reuse those results and give exactly the same answers as today.

Today this file defines `id_shaped` itself. Texts shorter than `kMinLinkBytes` are rejected. Texts of 16 bytes or more go through a vector path that classifies sixteen-byte blocks lane by lane, with the last block overlapping, and needs a digit somewhere. Texts of 8 to 15 bytes go through the `kClass` byte table and must be at least 12 bytes, all alphanumeric, with a digit. `profile_field` calls it on every kept text, guarded so it stops counting once the majority question is settled. `label_like` calls it on every value and also bails on any text of 61 bytes or more. `NodeTableBuilder::add` hashes each kept text with `hash_text` as it goes.

All of that reads the texts themselves, on every analysis. The texts live in a `TextSet`, which is one block per field. The cheapest fix is to do the work when a text joins the set. The set then keeps an id-shaped count, a timestamp-shaped count and the longest length in its header, plus a `hash_text` per text. Analyses read those numbers and hashes instead. I could memoize inside the discover code instead. But that means another per-field structure next to the one that already exists, and it would still have to be filled by walking the texts once per process.

For the set to classify on insert, the shape tests have to live below discover, in schema. So `id_shaped` and its byte-class table move out of this file, and `kMinLinkBytes` out of the discover header. The discover header pulls them back in with `using schema::id_shaped` and `using schema::kMinLinkBytes`, so callers here keep their names. `timestamp_shaped` leaves insights for the same reason. Here I delete the definition and the `kClass` table, and change the reserve in `build_nodes`. `is_system` and `standard_name` stay as they are.

`profile_field` no longer tracks `left`. It hands `keep` the text's position `i` in `f.values`. So in `build_nodes` the reserve becomes `f.values.size() - i`, which is the same number `left` used to be at that point. The node-table builder can then take `f.values.hash(i)` when its hash is `hash_text`, and compute any other hash, such as a test's, itself.

I need to check that the answers stay equal. `id_like` used `2 * shaped > total`, and the early cutoff never changed that outcome. `id_shaped` is false below `kMinLinkBytes` anyway, so counting every text in the set gives the same majority test. For `label_like`, "any text of 61 bytes or more" is the same as "longest is not below 61". An empty set must report zero for its counts and longest, which the header read already does when the block is empty.

Tests should pin down several things. `id_shaped` still accepts a GUID, a 12-byte alphanumeric token with a digit, and a long hex token. It still rejects 11-byte tokens and long tokens without a digit. The set's counts, longest length and hashes should match what recomputing from its texts gives, including after merges and for an empty set. `id_like` should flip exactly at a strict majority. `label_like` should flip at a 61-byte value. Node-table hashes should equal `hash_text` of each kept text, while a substituted hash is still honoured.